A relayout request passed to the page host's Notify is honoured only when it sits in one argument slot; a caller that sets it in the next slot gets an update with no relayout. Either slot should ask for a relayout, and the test should pin this down.

The existing test calls Notify with four values: an identifier, then what the test name calls the first, second and third words. It expects an "Update" log line showing the identifier, the first word, and a relayout flag. That flag is set only by the second word. A call like Notify(0x10000, 0, 0, 7) logs "Update 10000 0 0", so a request carried in the third word is dropped. Callers that put the relayout request in the third word need it to take effect as well.

I plan to make the relayout flag true when the second or third word is non-zero, and to keep passing the first word through unchanged. The test gets renamed to match and swaps its third-word call for two calls. Notify(0x10000, 5, 0, 0) must log "Update 10000 5 0", which checks that a non-zero first word alone does not trigger relayout. Notify(0x200000, 0, 0, 1) must log "Update 200000 0 1", which checks the third word. The existing 0x1F4000 case stays as the check for the second word. Other code that reads these words probably needs a look too.